The Sites list's column numbers live as private constants inside the system-info form, with sorting and loading written there too. Nothing checks them against the window's list layout. If the layout and the code drift apart, sorting and status clicks hit the wrong column. A test should catch that.

Right now the form keeps kStatusColumn, kNameColumn and kAffiliateColumn as local constants. It also owns a SiteRow vector, LoadSites, and the sort helpers RestoreSort, SortBy and SaveSort. The status click compares e.column against kStatusColumn. The affiliate sort compares sortColumn_ against kAffiliateColumn. None of this is tied to the "?LIST" control's format in the zembr007 window, so a reordered layout would quietly break both. I'm moving the list into its own unit, shell/sites_list.h. It gets a site_column namespace, a sites_ object the form hands list_ through SetList, and RestoreSort/SortBy/SaveSort methods. It also gets a SiteColumns() table.

Putting the column table in a header makes it testable, which local constants aren't. The form's call sites switch to sites_ and site_column::kStatus. The rest of LoadSites probably needs moving too. I add a test, SitesListLayoutTest, that runs ExpectLayoutColumns on "zembrola$zembr007", window "P1$QUICKWINDOW", control "?LIST" against shell::SiteColumns(). It should pin that the layout's columns match the table.